The GUI tests for the main window are hard to read when they fail and are not fully dependable. Parameterised cases such as the check-box interlock and the middle-box limit print their parameters as raw byte dumps. The quiet-key cases are named only by index, so a failure says "/2" instead of naming the key. The quiet-key test also sends keys without making sure the window is active, and types Chinese text in a way that may not arrive. I want readable case names and values, steady results, and the file brought to the project's current formatting.

Right now the window test drives the check boxes, the middle-name box and the quiet keys through googletest parameterised suites. `InterlockCase` and `LimitCase` each have a `what` string, and the instantiations already use it for the test name. But when a case fails, googletest prints the parameter with its default printer, which for a struct of QStrings and vectors is an opaque byte dump. `QuietKey` is instantiated over plain `Qt::Key` values with no name generator, so its four cases are named by position. When "Keys/QuietKey.DoesNothing/2" fails, I have to count to learn that it was Enter.

For the structs, I plan to give each one a friend `operator<<` that writes `what`, with `<ostream>` included for it. Googletest uses a stream operator when it can find one, so failure messages will carry the same short label as the test name. I'm doing the same in the sibling test files that have similar case structs (`ModeCase`, `BridgeCase`, `FolderCase`) so the suites behave alike. For the keys, a fourth argument to `INSTANTIATE_TEST_SUITE_P` can turn each key into its `QKeySequence` text. That gives names like Esc and F1 without me keeping a separate table of names. I still need to check that the strings this yields for Return and Enter are distinct and made only of characters googletest allows in a name. If they are not, the suite will fail to register, so running the suite once is the test of that choice.

The quiet-key test shows the window and then sends Esc, Return, Enter and F1 to the start button and to the window. If the window has not yet become active, focus changes and shortcut handling may not behave as they would for a user. In that case the test can pass or fail for reasons that have nothing to do with the keys. I plan to activate the window and assert `QTest::qWaitForWindowActive` before sending anything, so a platform that never activates the window fails loudly instead of silently.

Typing "李" into the surname box, and "中" into the middle box in the interlock test, currently goes through `QTest::keyClicks`. For characters with no key code, that path is probably less reliable than the `typeInto` helper the naming-run tests already use. Using the same helper everywhere means one way of entering text and one place to fix it. I should confirm that `typeInto` is reachable from this file through the same include. In the "disabledMiddleTakesNoTyping" case the middle box is disabled. The helper has to respect that, and must not force text into a disabled box, or that case loses its meaning. I'll check that the case still expects an empty `middleText`.

The rest is formatting to match the current style: opening braces on the same line as the function, long initialisers broken one field per line, and case labels indented inside switches. The `controlTable` rows and the accessibility expectations keep exactly the same values, only laid out differently, so I should compare them carefully rather than trust the reflow. The other test files get the same brace style.

No new behaviour is under test here. What the suites must still show is that every control matches its designed geometry and state, that the interlock and the four-GBK-byte limit hold, and that the quiet keys do nothing. Now they will also report each case by a readable name.